The target-building header and the related sources and tests are not laid out the way the project's formatter expects. Trailing comments are misaligned, and some declarations wrap where they would fit on one line. Running the formatter produces noisy churn. The code should be reformatted to the house style, with no change in behaviour.

In this header, the trailing comments on the four TargetSettings members start one column short of where the formatter puts them. The BuildTarget declaration also breaks its last parameter onto a third line, although frontSurface and backSurface fit within the column limit on the second line. The same drift shows up elsewhere. There are one-line function bodies such as RadialDensity, Clean and SiteDistance2 that the style wants expanded. There are hand-aligned comment columns in the lookup class and in the crystal constants, and initializer lists in the tests packed differently from what the formatter emits. None of this is a logic problem. It is only that the files do not match the configured style.

I will apply the formatter's output rather than adjusting these spots by hand, so the next automatic run is a no-op. The declaration and the definition of BuildTarget have to be rewrapped the same way so they still read alike. Values, names and signatures stay exactly as they are, including the GhiLimit expression and the test case tables. No new test is needed. The existing crystal and superposition tests should still pass unchanged, which confirms the reformat altered nothing semantic.